Full-screen video costs more per frame than it should. Each frame is first zoomed into a screen-sized buffer, and the window then copies that whole buffer again while it flips the rows and widens the pixels. The screen picture should be written only once, and it must look exactly as it does now. Separately, the hot-point marker's frame countdown is shared between the window and the drawing thread without any protection. It should count down cleanly and never wrap around, whenever the window sets it.

Today ShowFullScreen resizes screen_ to the screen size and runs vazeZedavu_8u_C3R with kInterNearest into it. It then hands screen_ to window_.PresentPicture, which makes a second full pass to turn the rows top down and widen the pixels. I want the window's copy to do the zoom itself. So I pass the original picture along with the target size, carried as zoomWidth and zoomHeight on the picture, and the screen-sized data is produced in a single pass. The risk is in the pixels. The nearest mapping has to choose exactly the source row and column the resize engine would, at both scalar and fast-path levels. A test should zoom a noisy picture through the engine and compare every pixel after turning it top down. It should cover sizes that repeat lines, sizes that skip lines, a clipped target, and a source too wide to build the column map for, where the engine does the zoom itself. Once this works, screen_ is probably no longer needed, and I should check whether anything else still uses it.

The marker is a separate problem. ShowInWindow reads w_MarkFrames, tests it against zero, and later decrements it. Meanwhile the window thread writes that field and the marker coordinates. If the window zeroes the count between the test and the decrement, the WORD wraps to a large value and the marker stays on. So the marker fields become atomics in the shared struct, and I add TakeMarkFrame, which runs a compare_exchange loop that only decrements from above zero. I am not using fetch_sub, because it could still underflow. A mutex would be heavier than this needs.

DrawCrossMarker then gets explicit load() calls on the coordinates.